The deduction-sum recalculation declarations in this header are still wrapped for a narrower line width than the project's formatter now uses. Neighbouring declarations already sit on one line, so the file looks inconsistent. Every formatter run also produces noise in unrelated changes. The header, and the sources around it, should match the formatter's output exactly.

Right now RecalcDeductionSum and RecalcLineDeductionSums each break their parameter list across two lines. Both fit within the current column limit, and RecalcActDeductionSums, which sits right below them, is already a single line. The wrapping probably dates from an older, shorter limit. The same thing shows up in the related sources: recalcDeductions, the NextNumber and NextSequenceValue calls, the form's column builders and the test data rows are all laid out in a way the formatter would now change. I would rather rerun the formatter over this whole group of files than hand-edit a few lines, so the result is reproducible and the next run leaves them alone.

Apart from the print hint, this is purely whitespace. Signatures, default arguments and the explanatory comments stay exactly as they are, so nothing that includes this header has to change. While going through the form I also noticed the misspelled print hint "Просмтр" and will correct it to "Просмотр". I am adding no new test. It is enough that everything still builds, the existing tests, including sumsOfLinesAndDeductions, still pass, and a second formatter run reports nothing to change.